When a controller's worker is killed and the controller at once claims the same channel again for a new worker, the claim often fails with "channel NAME is in use". The dead process is gone, but its holds on the channel's objects linger briefly. Claiming right after such a kill should succeed. A channel truly held by another live process should still be refused.

Today claim checks in_use(channel) once and refuses on the spot if any process holds one of the channel's objects. The trouble is timing. After a holder is killed and reaped, its locks on the channel's objects can outlast the reaping by some tens of milliseconds. A restart that calls claim in that window sees a holder that is really going away and gets "in use". I don't want callers sleeping before claim or retrying on that message; the going holder is no user, and claim should know that.

So I'll add a static held_past_grace that polls in_use every 5 ms and returns true only if the channel is still held after about a second. claim calls it in place of the single check. A live holder still gets refused, only about a second later, so the cost falls just on the real in-use case. The later check for someone opening the channel beside us stays as it is. The header comment on claim has to say the refusal now comes after the grace, and the new function needs its own doc. A test should kill a holder and claim at once, expecting success, and keep a live holder and expect "in use" after roughly the grace.